The press-and-drag rules for editing text are copied into both the numeric scrubber's edit mode and the text editor's MouseDown and MouseDrag. A double click selects everything, shift+press stretches the selection from the anchor, a plain press places the caret, and a drag follows the pointer. Because these rules are duplicated inside widgets, they can drift apart and cannot be unit tested. The shared text-entry model should own this behaviour and tests should pin it down.

Today NumericScrubber::MouseDown and TextEditor::MouseDown each contain the same branching. On a double click they call entry_.SelectAll(). Otherwise they compute an index: with shift held they set length to index minus anchor, and without it they set anchor to the index and length to zero, then restart the caret blink. Both MouseDrag handlers also assign length = index - anchor by hand. The rules are identical, and only the index source and the blink restart differ. I want TextEntry to own the rules: Press(index, doubleClick, shift) and a one-line ExtendTo(index). Press returns whether the caret was placed, so each widget can restart its own blink. That keeps blink timing out of the model rather than passing a callback or clock in.

The test should cover a plain press with an existing selection, which must collapse it to a caret at the index. It should cover shift-stretching in both directions, so a negative length from anchor 3 to index 0 comes out as -3. It should check that a double click selects all of "abcd" regardless of index or shift and returns false. For drags, it should confirm that ExtendTo keeps the anchor fixed while Low and High follow the pointer to either side. Pressing at 2 then extending to 4 and back to 0 checks both directions.